When the test suite is built with a sanitizer, the test that runs our plug-in through lv2apply and compares it with the command-line renderer cannot pass. lv2apply is not instrumented, so the sanitized plug-in cannot load into it. Sanitized builds should skip this test with a clear reason instead of failing.

Lv2ApplyRendersLikeTheCommandLineTool starts the external lv2apply tool on the built plug-in and checks that its output matches our renderer. In a sanitized build the plug-in needs the sanitizer's runtime, and an uninstrumented host like lv2apply does not carry it. The plug-in fails to load, so the test fails for a reason that has nothing to do with the plug-in's behaviour. The lv2bench and jalv host tests run into the same problem and are getting the same treatment.

I will include support/Sanitizers.h and start the test with a runtime check on OSTRA_SANITIZED that calls GTEST_SKIP with a message naming lv2apply. I prefer this to wrapping the test in an #if. A skip still reports the test and why it did not run, whereas an #if makes it disappear from sanitized runs without any trace. The other tests in this file, such as Lv2InfoShowsTheNamesPortPropertiesAndPresets, probably do not need the guard, but that still needs checking. In an unsanitized build the test should run exactly as before.